The virtual Posnet printer refuses bad input with a handful of catch-all codes: 2005 for nearly every state violation, 1950 for any wrong total, and frame error 3 for things like a zero quantity or an unaccepted payment type. A real printer answers each case with its own code from the published error table, so client error handling tested against the simulator proves little. The simulator should refuse exactly what the table refuses, with the table's codes. It should also report its receipt counters through strns, scnt and stot, and refuse a daily report for a day without receipts.

Today the rules tests assert a coarse model. Any sale command outside a receipt gets 2005. So do a second trinit and a dailyrep during a receipt. Every mismatched total gets 1950. A zero quantity and an unsupported payment type come back as frame error 3. Those numbers reflect how the simulator was built, not how a Posnet printer answers. A client that branches on the code, for example the service that cancels and retries trinit, is tested against codes it will never see in the field.

I am replacing the scattered one-off tests with a single table-driven test whose rows mirror the published table. Each row names a starting state (nothing open, open, lined, paid, paid short, or a receipt at the largest values), a command and the expected status. The loop sends prncancel first and asserts that every setup step returns 0, so a broken setup fails loudly instead of masquerading as a refusal. I could have kept one TEST_F per rule. The table makes gaps and inconsistencies visible, though, and the codes line up with the list the help text now has to document. The rows run in order on one printer, and the comment says so, because the last row depends on it. After the receipt at 9999999999 closes, an ordinary paid receipt of 350 is refused with 2010. That is probably an overflow of the day's accumulated totals, so the row must stay after the big one.

The edge cases I want pinned are the ones easiest to get wrong. Only dailyrep on a fresh printer yields 382, the day-without-receipts refusal. During an open receipt, trinit and dailyrep give 2038 rather than 2005. Inactive vat rate 5 and unknown rate 7 both give 2000. A name of only spaces and punctuation gives 2104, while a single high byte is accepted. Price 0 gives 2006, and quantity 0 or -1 gives 2007. Value 0 gives 2009, and a value that differs from price times quantity gives 2008. Rounding is half up to the grosz: 1.0050 times 299 accepts 300 and refuses 301, and a comma-decimal quantity of 2,5 at price 1 accepts 3 and refuses 2. For payment type 1 the answer is 2705. Ending a receipt with no lines gives 1992, and ending with fp 0 after a line gives 2041. An overpaid total gives 2805, fp differing from to gives 2808, and an underpaid receipt gives 2054.

Counters get their own stepwise test. After each command I concatenate the name-value pairs of strns, scnt and stot and compare against an expected string. This shows the open flag toggling and ts depending on the bm value. It also shows completed and cancelled receipts counted separately, and dailyrep zeroing pn and cn while leaving bn, bc and bt alone.

Several other tests follow from the new rules. In the frame-error test, il,0 is now a rule refusal, so I swap in an empty jm field, expecting 6. The ty,1 payment line goes because it now belongs in the table as 2705. The clock test must open and cancel a receipt before dailyrep, which presumes a cancelled receipt is enough to avoid 382. That needs a look in the printer code. The fault-injection test used 1950 as an arbitrary refusal code, and I move it to 2805, which is still in the table.

Elsewhere, the service tests need a sale before the daily report, and the journal check must find the report after the receipt. Their retry test now expects 2038, and the help output must list the new codes and mention rounding half up to the grosz. The printer implementation itself still needs the rules, counters and codes to match all of this.